A FaxGram whose text goes beyond ASCII comes out garbled at the fax service. Umlauts, the euro sign and emoji all suffer. The message goes out with no word about its character set, so the service has to guess how to read the bytes. The sample form should send UTF-8. A FaxGram with non-ASCII text should then say in its mail which character set it is in: UTF-8 when the bytes are UTF-8, windows-1252 for text from a page without a stated character set. Plain ASCII FaxGrams should go out exactly as they do today.

Today MessageText builds the FaxGram case as "Subject: FaxGram" followed by a blank line and then the typed field up to any NUL. There is no MIME-Version or Content-Type header. Bytes beyond ASCII therefore arrive unlabelled, and the service shows them in whatever it assumes. The form itself should also post UTF-8 whatever the browser would choose, so the sample form needs an accept-charset of utf-8 and a meta charset. I will check that in the examples test.

The fix belongs just after the Subject line. I'll have a helper look at the typed text. If the text has a character set to name, it adds MIME-Version 1.0, Content-Type text/plain with that charset, and Content-Transfer-Encoding 8bit, and then the blank line and the body. The detection goes in its own text_charset unit: nothing when the text is ASCII, utf-8 when the bytes decode as UTF-8, and otherwise windows-1252, since that is what a page with no character set probably sent. Keeping ASCII free of MIME lines leaves the existing cases byte-for-byte the same. That matters because the dot-and-control-character case pins the exact message text.

The dispatch test needs two new cases. One posts percent-encoded UTF-8 with umlauts, ß, a euro sign and a four-byte emoji, and expects the utf-8 headers with the raw bytes passed through unchanged. The other posts Latin-1 bytes and 0x80 and expects windows-1252. Both should use POST as the form does, and both should keep the usual mailer arguments.